Every module that shows translated strings defines its own private helper to turn a bilingual text pair into a QString. The lot statistics text uses a helper called `u` that takes a language index. The chart and the analysis menu have their own `u` for the current language. The history window has one called `text`. Some call sites skip the helper and convert inline. The helpers are short, vaguely named and copied between files. I want one shared, clearly named conversion used the same way everywhere, so behaviour stays the same and new code doesn't grow another copy.

In this file, an anonymous-namespace function `u(const TextPair&, int lang)` returns `QString::fromUtf8(t.in(lang))`. Nearly every user-visible string goes through it. That covers the figure column headings, the PWL failure reasons, the notes and headings in `DescribeLot`, and the pass, fail and unknown tips in `VerdictText`. The output is right. The problem is the helper itself. The name `u` says nothing, and sibling files each define their own version. The chart and the lot analysis window have a one-argument `u` that calls `t()` for the current language. The history window has `text(pair)`. The summary code in the analysis window skips the helper and writes `QString::fromUtf8(text::AllRecords.in(lang))` inline. These are four spellings of one idea.

I'll put a single conversion in a shared platform header and name it `Text`. It gets two forms. One takes a pair and a language index, for code like this file that formats for an explicit language, such as report output. The other takes only a pair and uses the current language, for widgets that retitle themselves. Each local helper goes away and every call site uses the same name. I considered moving the existing `u` into a header as it is. Exporting a one-letter name across namespaces would be worse, and `text` would read confusingly next to the `text::` namespace the strings live in. `Text` differs from that namespace only by case. It stays readable, and `Text(text::Count, lang)` reads naturally.

The main risk is a subtle change in behaviour. The shared two-argument form must be exactly `fromUtf8` of `in(lang)`. The one-argument form must be exactly `fromUtf8` of `t()`. If the shared form did any trimming, fallback or caching, notes like `DeletedLeftOut` might change. Those notes rely on `.arg()` placeholders, and so do `Within`, `PorosityBelow` and the others. I also need to check name lookup. Inside `vyz::analysis` there is already `LimitText` and there are `text::` constants. Something called `Text` probably doesn't collide there, but I'll check for an existing `Text` symbol in the analysis and history namespaces before relying on unqualified calls.

`MaterialName` returns a plain UTF-8 string, not a `TextPair`, so its `QString::fromUtf8` call stays as it is. The `NoMaterial` fallback for an empty name still applies. `Number`, `LimitText` and `QStringLiteral("-")` are untouched. The longer name pushes a couple of lines past the formatter's width, namely the `CompactionBelow` part and the `why` selection in `VerdictText`. I'll rewrap those, and nothing else in them changes.

Beyond this file, the chart, the lot analysis window and the history window drop their helpers and include the shared header. The inline conversions in `AppendSummary` and `DensityChart::PointText` switch over too. Those files are also moving message boxes and file saving onto platform wrappers. That work is separate, but it touches the same include blocks, so I'll keep the include lists consistent. Any other module with its own copy of this helper should probably be swept in the same pass. Otherwise the duplication just moves elsewhere.

Tests should pin the text output rather than the mechanism. For both language indices, `DescribeLot` on an empty lot should give the `NoRecords` note. On a populated lot with limits it should give the same headings, columns and formatted notes as before. `VerdictText` should return an empty string for `Verdict::None` and the pass tip for a pass. For a failing record with an unchecked quantity, it should return the fail tip, the joined reasons, a newline, and the unknown tip with the right cause. A small direct test that `Text(pair, lang)` equals `fromUtf8(pair.in(lang))` would guard the shared function itself.